The collision results handle a game object returns can list its contacts, but it cannot turn the other party of a contact into anything useful, because it only knows the raw result set. Scripts need to identify which objects they touched, so the handle must be able to resolve the other party.

Today CollisionResultsHandle wraps only a pointer to Collision2D::CollisionResults, and a null pointer means "no results". The header comment says the contact records are read once the engine provides them. A contact names the other body by its collision id, though, and only the CollisionEngine can map that id back to a body. So the handle needs the engine alongside the results. GameObject::GetCollisionResults already has the engine in hand as `collisions`. The simplest fix is to pass that engine into the handle as a const pointer. Looking the engine up again inside each query is the other option, but it would tie the handle to GameObject. Keeping the engine pointer const signals the handle only reads from it.

The constructor now takes two arguments and is no longer explicit. Every call site needs the engine passed. In the no-results path of GetCollisionResults, both pointers are null. Other places that build the handle probably exist and still need a look. The null-results behaviour stays as it is: IsPresent checks results_ only. A test should build a handle from a real engine and check that a contact's other party resolves to the right object. It should also check that a (nullptr, nullptr) handle still answers empty.